Saving through a path that is not a plain file goes wrong today. When the path is a symbolic link, the save replaces the link with an ordinary file, so the link is lost. When it is a named pipe or a device such as standard output, the save tries to put a new file in place of it instead of writing into it. A target name too long for its folder is not caught by the up-front check either. Saves should follow links and replace the file the link names, leaving the link in place. They should write straight into pipes and devices, refuse paths that cannot be written with a clear message, and report problems early.

Right now `AtomicFile::write` creates the folder, writes a temporary file named `.tmp-<pid>-<n>` beside the path, syncs it and renames it over the path. It never looks at what the path already is. A symlink therefore becomes a regular file. A FIFO or a device node such as /dev/stdout gets a rename attempted over it in its folder, which is wrong whether it fails or succeeds. `whyNotReplaceable` checks only that the folder exists and is a folder, that the path is not a folder, and that a short probe name can be created. A target name too long for the folder therefore passes the check and only fails at the rename, after the data is ready.

I want to decide what the path is in one place and let both `write` and `whyNotReplaceable` follow that decision. I'll put the decision in a separate `AtomicFileTarget` type that reports one of three ways: refuse with a reason, write into, or replace, along with the path to act on, which is the link's destination once links are followed. Checking `fs::is_symlink` and friends inline in each function is the obvious alternative, but the two call sites would drift apart, and the slot code needs the followed path too. `write` then dispatches. The current temporary-then-rename body moves into a private `replace`, and a new `writeInto` handles streams.

Writing into a pipe has two traps. A plain open for writing blocks until some program opens the read end, so a FIFO nobody reads would hang the game forever. So I open with `O_NONBLOCK`, along with `O_NOCTTY` so a terminal does not become ours, and `O_TRUNC` for devices. ENXIO on a FIFO becomes "no program is reading the pipe". After the open I clear `O_NONBLOCK` so the data flows at the reader's pace. The second trap is a reader that leaves mid-write: that raises SIGPIPE and ends the process. For the length of the write I'll block SIGPIPE in the calling thread with `pthread_sigmask`, so that `write` returns EPIPE and `writeAll` turns it into an Error. Afterwards, if SIGPIPE became pending only during our write, I drain it with a zero-timeout `sigtimedwait` and restore the old mask. A SIGPIPE that was already pending before stays pending. The descriptor is closed on every path, and a failing close is reported.

`whyNotReplaceable` must not open a pipe for its check. Opening and then closing the write end would hand a waiting reader end-of-file. For stream targets it only checks `access(W_OK)`, so a missing reader shows at write time, just as a full disk does. For replace targets the probe moves into `whyNoFileBeside`. It pads the counter with zeros until the name is at least as long as the target's filename, so a name the folder cannot hold fails now, and an ENAMETOOLONG message states the byte count. The padded name still has the `.tmp-<pid>-<n>` shape, so `removeStaleTemporaries` still recognises one the process leaves behind. The probe runs against the followed path's folder, not the link's.

Other code has to follow. The header comments and private declarations need updating. SharedObject has to clean stale temporaries beside the file a link names, set aside the linked file rather than the link, and start empty instead of reading a pipe or a device, since reading could block. The slot tests get helpers for file text and a pipe reader.

Tests should pin down several things. Writing through a link updates the linked file and the link survives. A FIFO with no reader throws the "no program is reading the pipe" error without hanging. A FIFO whose reader closes early throws and does not kill the process, and leaves the signal mask as it was. A pipe with a reader receives the exact bytes. A socket path is refused. An overlong name is reported by `whyNotReplaceable`. The probe file is always gone afterwards.